Catalogs can already be refreshed from the product site, but the predefined templates cannot: users only get new or corrected templates with a new program build. The templates window should be able to fetch the current set for this program version and install it quietly in the background. It should not interrupt whatever the user is editing, and it should report progress and failures in the log.

Today the templates window fills its list from the templates folder and has no network path at all. QCatalog does have one, but its UpdateFromInternet and Updated repeat the same steps: get a reply, log a refusal, connect to the manager's finished signal, call deleteLater on the reply, check Failure, then read the body. A second copy of that in MyTemplates would be worse, so I am folding it into SiteDownload. Start will take the address, a receiver and a slot, and Received will release the reply, log any failure and hand back the body. Get will log the insecure-address refusal itself. It will also delete the reply when it finishes, so the reply is freed even if the receiver has gone meanwhile. QCatalog then shrinks to those calls.

In MyTemplates, the new address pattern needs translator comments like the catalog one. Updated passes the archive to TemplateArchive::Install under templatesDir. If nothing was written, it does nothing. Otherwise it refills the list and shows the current entry, with no confirmation and no reload of the open template. TemplateArchive should judge entries with TemplateFile's own parser and extension rather than a bare JSON object check, and it should skip empty entries. Tests should pin down that an archive that writes nothing leaves the list alone, that a written one keeps the current choice selected, and that an insecure address is refused with a log entry.